On high-DPI screens, many of the app's windows and controls stay at their 96-DPI pixel sizes. The print window, the main form's quick-entry bar and lists panel, and the note pop-ups all look cramped next to text that has already grown. These parts should scale with the screen's dots per inch. They should also still fit on small work areas. Code outside the library also needs a way to learn the work area of every monitor.

The header exposes GetWorkAreaNear, which picks the monitor work area that a rect overlaps most, and ScaleToScreen, which scales a whole form. The helper that reads the screen's DPI, ScreenDpi, is private to the implementation's anonymous namespace. Callers that build controls in code with fixed numbers such as 860, 580, 400, 200, 56 and 30 therefore have no public way to scale a single value. I will move ScreenDpi out of the namespace. I will declare it here along with an inline ScaledToScreen that does MulDiv(pixels, dpi, 96), and keep 96 as the value before Screen exists. That is lighter than running ScaleForm over every form, whose fonts and docking are set up by hand.

GetWorkAreaNear builds the monitor list lazily inside itself. I will pull that out into a private Monitors() so a new GetWorkAreas() can reuse the cached list. GetWorkAreas falls back to GetWorkAreaRect when no monitor is named. Callers then scale their sizes and clamp the print window to the work area, whose bar now wraps. A test should check that ScaledToScreen returns the input unchanged at 96 DPI, and that GetWorkAreas is never empty.